The seed-corpus writer for the fuzz targets knows nothing about capture files. The program can now record a serial line's traffic to a capture file and load one back, but no capture-shaped input exists to start a fuzzer on that parser. I want the writer to produce capture seeds that cover every kind of line the format has, including a file that ends mid-exchange the way a crash leaves it. I also want it to take an optional third directory argument whose real recorded captures join the corpus. Seeds for key operations should be recorded with the link in key mode, as the real program runs them.

Today the tool takes a destination directory and an optional samples directory, accepting exactly two or three arguments. It writes hand-built seeds for the dallas, bus, auditfile and version targets, and copies every *.kaud file from the samples directory in as auditfile seeds. The new capture loader probably has a fuzz target of its own, and that target has nothing to start from. A fuzzer starting from nothing wastes a long time finding the header and line grammar. Seeds built with the capture format's own writers start it on valid text straight away.

I'll build the seeds with the format's functions, not hand-typed strings, so they stay valid if the format's spelling changes. HeaderText, LineSettingsLine, RequestLine, AnswerLine and EndLine cover it. The header gets a program, the operation "download", two events and a start time. The body begins with a line-settings line at 4800 baud without DTR. Then request and answer pairs go through five answer kinds: Silent, Bytes, TooLong, Empty and ShortWrite. After those comes a switch to 19200 with DTR and a last request. That text, ending on an unanswered request, is the "cut-after-a-request" seed, since a crash mid-operation leaves exactly that shape. The "every-line" seed appends a Lost answer, a comment line and an end line with "failed" and a message. Between them the two seeds touch every line kind. The timestamps only need to increase; I'm not claiming they model real timing.

Real captures are worth seeding too, since they carry long realistic byte runs. So a third argument names a directory of *.capture files, each copied under capture/ with its own file name. The argument check becomes "fewer than 2 or more than 4 is a usage error", and the usage text shows SAMPLES and CAPTURES as nested optionals. The samples loop must then run when argc is at least 3 rather than exactly 3, or passing captures would silently drop the samples. Captures are only read when argc is 4. Open failures fold into the same ok flag the samples use, so a bad path still fails the run.

Separately, the simulated link now takes a key-mode flag, as the GUI test's provider shows with SimulatedLink(sim, keyMode). RecordingLink builds its inner link from the device alone, which no longer matches how operations run. I'll pass key mode exactly when the operation is ReadKey or WriteKey. Those are the operations the program runs against the key rather than the lock. The recorded seed scripts for them then reflect the line as it really is. If other FuzzOperation values also use key mode, that list needs a look. I'll check which operations the real callers open in key mode.

The capture seed file names are fixed strings under capture/, and they reach disk through the existing write loop. A captured file cannot take the name of one of those, since only *.capture files are copied and the built names have no such ending. The capture/ subdirectory probably needs creating like the others. I'll confirm the write loop makes directories for each key.

For testing, I'll run the tool with all three arguments and load each generated capture seed with capture::Load. The every-line seed should load with its end line and message read back. For the cut-short seed, I'll check that the loader handles the missing answer the way the project decides. I'll also run with only two arguments, to confirm samples are still copied and no capture files beyond the two built ones appear.